On the pay tab of the teachers' pay window, the "Φόρος" and "Ειδική Εισφορά Αλληλεγγύης" captions are plain text. Clerks who want to check the rule behind a withheld amount have to go and find the tax-law circular themselves. Both captions should look and act like links and open the circular page set on the machine, accepting only http or https addresses. The tax and solidarity amounts should explain what they show when hovered. The "compute salary" button currently does nothing when pressed and should start its assistant. The "Πληρωτέο Ποσό" caption should be reachable by name like the other captions.

In BuildPayTab the tax row is built with addRow(5, "Φόρος", mhFMYAmnt, lbFMYPrc). That helper creates the caption itself, so the form keeps no pointer to it. The solidarity caption lbEEAAmnt is already a named member, built with Named and placed by hand at row 6. The payable caption in the final-compute frame is a local variable called payable and has no object name. In WireCommands every button gets its connect call except cmdComputeSalary, so pressing it runs nothing.

To make the tax caption clickable I need it as a member. I'll build lbFMYAmnt with Named, give it the object name "lbFMYAmnt", and stop using addRow for row 5. I'll place the caption at column 0, lbFMYPrc at column 1 and mhFMYAmnt at column 2 myself. I haven't checked exactly which columns addRow uses for its last argument, so I'll compare the row with its neighbours on screen to make sure it still lines up. The payable caption becomes the member lbFinalAmnt, named "lbFinalAmnt", with the same strong font and grid cell as before. That keeps it addressable in the same way as its siblings.

QLabel has no clicked signal. I could use a rich-text anchor with external links turned on, but the target is a machine setting rather than a fixed address. I want a handler between the click and the browser so it can read the setting and refuse anything that isn't http or https. So both captions get an event filter in WireCorrections, and the form's eventFilter maps a left-button release on each caption to lbFMYAmnt_Click or lbEEAAmnt_Click. Both handlers probably go through one shared helper that opens the page. The filter can only be installed once both labels exist, so WireCorrections has to run after BuildPayTab; I'll confirm that order.

To make the captions look like links, both get a red stylesheet colour and the pointing-hand cursor in one loop next to the layout code. That loop needs a short comment saying both captions open the circular. mhFMYAmnt and mhEEAAmnt get Greek tooltips saying they hold the employee's tax and solidarity amounts. The eventFilter already handles key presses on those two number inputs, so the new mouse branch must return early only for the two captions and leave that key handling alone.

The compute-salary button needs a connect to cmdComputeSalary_Click in WireCommands, next to the other buttons. Around this work, the header also gains cmdComputeSalary_Click, ComputeSalaryFromHours, handlers for the absence dates losing focus, and PayOutRecompute for Enter in the deduction grid. RecomputeDeductionsAndShow now totals the earnings rows into the gross before computing deductions, so its comment has to say so.

A test should check three things. First, findChild locates "lbFMYAmnt" and "lbFinalAmnt". Second, row 5 of the totals grid holds the caption, the percentage and the amount in columns 0, 1 and 2. Third, a left-button release on either caption reaches its handler, while other buttons don't. A setting with a scheme other than http or https should open nothing. A click on cmdComputeSalary should reach its handler, and both amount inputs should carry their tooltips.